The app has no way to reopen documents used recently. Users must browse for the same files every time. The File menu should have an Open Recent list, newest first, with no duplicates and no entries for files that are gone. The list should stay current when a document is saved under a new path, and it should survive relaunch.

Right now `DocumentWindows::display` creates the window for a document, records it in `m_windows`, and shows it. It never tells anything else that the document was opened. Every document that reaches the user passes through `display`, whether it comes from an open panel, a new document, or a restore. That makes it the single place to record a recent entry. Hooking the open panel instead would miss the other paths. So `DocumentWindows` gets a non-owned pointer to the recents store, set from `main`, and stays null-safe when the pointer is never set, as in tests.

Adding `filePath()` at display time is not enough. An untitled document gets its path only at its first save, and Save As changes it. So I also connect `platform::Document::filePathChanged` and re-add the path whenever it changes. The recents object is the connection context, and the application window in `main` outlives it. Capturing `&document` in the lambda is probably fine, since the connection goes away with the document. Whether an empty path gets ignored is for the store to decide.

The store test should pin down:
- newest first, with a re-added path moved to the front and not duplicated;
- the maximum count;
- missing files dropped;
- menu items that trigger an open request and carry numbered labels.